When the input data panel is opened from the menu, keyboard focus stays where it was, so the user has to click into the panel before typing answers. Opening it from the menu should put the cursor straight into the answers box. The panel's menu accelerator should also change to D.

Today the constructor wraps a QPlainTextEdit in the dock and only sets labels on the dock's toggleViewAction(). Nothing moves focus when the panel appears, so after choosing the menu item the keystrokes still go to whatever widget had focus before. I am also moving the mnemonic from &I to &D. My guess is that I clashes with another entry in the same menu, but that needs a look before I rely on it.

I'll connect to the toggle action's triggered(bool) signal, not to visibilityChanged. triggered fires only when the action is activated, by the user or by trigger(), and its argument is the new checked state, so I can focus m_text only when shown is true. visibilityChanged would also fire on restored layouts at startup and on tab switches, and then the panel would take focus unasked. Hiding the panel leaves focus alone. This needs the QAction header. A test should trigger the action while the panel is hidden and check that m_text has focus. It should also check that triggering again to hide, or calling show() from code, does not move focus.